The table describing each operator type (name, count key, set prefix, record size, slots) lives in one central place, apart from each operator's own parameter record. Adding or changing an operator means editing two places that can drift apart. Each operator should own its description, and the demo viewer should read it from there.

Right now KeysRead in the demo viewer walks registry::Rows for each operator type up to registry::OperatorCount. For each type it records the row's CountKey and, when SetSize is nonzero, one indexed SetPrefix key per loaded set. Those rows are written centrally, away from the parameter structs whose sizeof they must match. Every operator header now declares its own Identity of type registry::TOperatorRow, sitting next to its params and static_asserts. So the per-type table should be assembled from those identities in operators/roster.h. The row type and OperatorCount stay in registry, and consumers read roster::Rows. The scripter header also moves under operators/, so its include path changes here and in the other tools.

In this file I switch the lookup to roster::Rows and update the includes. The scheduler include probably is not needed here any more, but I still need to confirm that nothing else in the file relies on it. The roster must list types in the same order as the OpType indices and have exactly OperatorCount entries. Otherwise events and key lists map to the wrong operator. The Scripter keeps an empty prefix with size 0, so it still contributes only its count key. A test should check that KeysRead returns the same key set as before for a demo that uses every type, including the Tunnel prefix byte.